The event journal decodes each stored line with an unbounded JSON parse. A corrupt or hostile line with deeply nested arrays is taken without limit. The settings loader and the exchange client are getting the same depth rule, and the journal should follow it. Too-deep records should be rejected like any other malformed line, and records up to the bound should still decode. Message clipping should also behave the same in the journal as it does elsewhere.

Right now decodeEvent calls nlohmann::json::parse with exceptions off and checks is_discarded, so nesting depth is never limited. The settings loader and the exchange client are moving to a shared bounded parser in domain/models/bounded_json.h, so a nested document means the same thing wherever it is read. I'll call parseBoundedJson, treat an empty optional or a non-object as nullopt, and keep a reference to the parsed value so the member checks stay as they are. The tests should pin the edge exactly: a record whose extra member holds 63 nested arrays decodes to the defaults, and 64 levels yields nullopt.

cutMessage has its own QString-based cut. It counts UTF-16 units and backs off before a high surrogate so a pair is never split. BybitException::clip has a separate utf8Step walker. BybitException::clip now delegates to cutToLength in text_util, so the journal should too. I'll clamp negative maxUnits to zero and cast to size_t, since the old code also clamped with std::max. I still need to confirm that cutToLength keeps the ellipsis and the surrogate-pair rule, so existing journal message expectations stay true.